While the step loop plays, the pattern field gives no sign of which of its seven characters is sounding, so the user can't follow the loop against the text. The field should mark the sounding step's character, in the text's own colour, as its beat comes. The mark should leave the text unchanged and clear when playback stops.

Right now PatternField is a QLineEdit with a key hook and a context menu. Nothing in it knows about playback. Form1::playStep plays the sample stamped with the step's due time, which can lie ahead of now. If the field is updated straight from playStep, the mark shows early. So Form1 needs to delay the mark by due minus now, clamped to one interval. It also needs a generation counter that cmdFerma_Click bumps, so a mark requested before Stop doesn't reappear afterwards. Stop also clears the mark directly.

In the field I keep a sounding-step integer and overpaint a bar after QLineEdit's own paint, rather than styling the text or changing it. The bar's geometry comes from SE_LineEditContents plus the text margins, the line edit's 2-pixel margin, and font advances. A step past the end of the text is placed as if it were a space, with a minimum width. Exposing the rectangle lets a test grab the widget and check that the sounding step's bar is fully in the text colour (green here) while the others aren't. The test should also check that the step wraps after 7, that the text is untouched, and that nothing is marked after Stop, even after waiting.